The custom LIKE function we register with SQLite translates each Jet-style pattern into a QRegularExpression and matches against it. This is heavier than such simple patterns need, and it makes matching rules depend on how the regex translation behaves. I want LIKE to run on a small dedicated matcher while keeping its results and its per-statement pattern caching unchanged.

Right now jetLikeFunction returns NULL for null arguments. Otherwise it looks in SQLite auxdata slot 0 for a compiled QRegularExpression, and if there is none it builds one from jetPatternExpression applied to the first argument. It matches the second argument with match().hasMatch(), then hands the newly compiled object to sqlite3_set_auxdata along with a deleter. I'll keep that structure: a unique_ptr for ownership, release only into auxdata, and a deleter that casts to the correct type. The only change is the cached type. A LikePattern object, built from the raw pattern text in a new platform/likepattern.h, takes its place and exposes matches(). Compiling to an intermediate regex string again would just keep the same dependency.

The deleter cast has to change together with the stored type, or the cleanup would delete through the wrong type. After this, jetPatternExpression is probably unused here and needs a look. Tests should fix Jet semantics through SQL: leading and trailing wildcards, single-character wildcards, character sets and ranges, characters that are special in regex used as literals, whether matching is case-insensitive, and empty pattern or empty text. They should also cover a NULL argument giving NULL, and the same pattern evaluated across many rows so the cached auxdata path is exercised.